The site-configuration command code does not match the project's current formatter output. Several calls are wrapped where they now fit on one line, and the chained URL building in the copy call is laid out differently from how the formatter wants it. The file should be brought in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

Today the file is laid out for older formatter settings. The `cli::halvora::call("POST", ...)` in `callCreateSiteConfiguration` wraps its options argument onto a second line. The `listOptions` initializer in `newListCmd` is split across two lines. The `urls::SitesNameConfigurations.WithQueries(...).Build(site)` chain in `callCopyConfiguration` hangs its query list under the first token. Under the current settings the first two fit on one line. The chain needs breaking after `auto url =`, with the builder calls indented beneath it, so the `overrideMaintenanceWindow` entry can sit on a single line. The same re-layout probably applies to other files, such as the gateway-assignment helper and the server's site routes, which get the same treatment.

I will run the formatter over the file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next formatter pass would undo them. Nothing semantic should move. The methods stay "POST" and "PUT". The query keys and their order stay `copyFrom`, `type`, `overrideMaintenanceWindow`. The "true"/"false" choice on `overrideWindow` is kept, and the `listOptions` fields keep the order type, current, scheduled. I need to check that the formatter does not reorder anything or touch the string literals in the help text and error messages.

No new test is needed for this file, because layout alone should leave the existing site-configuration tests passing. Any test expectations that change alongside this, for example request counts or table widths in the site-configuration tests, need their own look. Layout alone here cannot explain them. Probably a format check is the best guard against the file drifting again.